The privacy benchmark and accuracy tool fail silently when the fixtures cannot be read. A missing fixture image gets timed as if it were real work. In accuracy mode a fixture that fails to load counts as nothing planted and nothing missed. A mistyped --part quietly falls back to the tuned set. An --only filter that matches nothing still prints an empty table. All of this produces numbers that look plausible but mean nothing. The tool should instead stop with a clear message and a failing exit status, and it should say where it looked for the fixtures.

Today scanFixture loads the fixture and goes straight into the timing loop, even when the image is null. In accuracy, --part is read from argv and any value other than "held-out" selects the tuned names. Each fixture goes through FixtureScore::load with no check. A load that fails probably gives a null image and no items, so the covered and planted counts for it add nothing. If every fixture is filtered out by --only, the loop ends and the kind table prints with nothing in it. The results look like a normal run. That is dangerous because people compare these numbers across changes to the detector.

For the benchmark I check f.image.isNull() and call state.SkipWithError, so the harness reports the skip instead of timing a scan of nothing. For accuracy I first reject any --part that is not exactly "tuned" or "held-out", printing the bad value and returning 2 as a usage error. Then I require a non-null image and a non-empty item list for each fixture. On failure I name the fixture and FixtureScore::fixtureDir(), suggest setting PICTROVE_SOURCE_DIR, and return 1. After the loop, an empty total.planted means nothing matched the part and --only, so that also returns 1. I stop instead of skipping a missing fixture, because a partial total would be misleading.

The hint about PICTROVE_SOURCE_DIR only works if the environment variable overrides the built-in path. So fixtureDir has to change so that the environment is checked first, even when the macro is defined. Tests should pin down several things: a bogus --part gives exit 2; an unreadable fixture gives exit 1 with its name and directory; an --only with no match gives exit 1; and setting the variable redirects the fixture lookup.